Every unnamed file we place is linked into its folder through its /proc/self/fd path. That costs a walk through /proc for each file, and it fails entirely where /proc is not mounted. Where the kernel allows linking a descriptor directly, we should do that and still keep working on older kernels.

Today LinkUnnamedFile builds "/proc/self/fd/N" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, so the kernel resolves the magic link for every file. linkat with an empty path and AT_EMPTY_PATH names the descriptor itself. Linux 6.10 and later allow that to any caller. Older kernels allow it only with privilege and answer ENOENT otherwise. So I try the descriptor form first. Only ENOENT sends me to the /proc form, and I remember that in a static atomic flag so later calls skip the failing attempt. Any other errno is a real failure, such as EEXIST or ENOSPC, so I return it as it is. The flag needs only relaxed ordering, because a race merely costs one extra attempt.

The trace reader in the tests matches linkat lines and must now accept both forms, the descriptor with "" as well as the /proc path, and take the descriptor from whichever group matched. A test should check that placement order is still read correctly on either kernel.